Every widget test suite repeats the same setup. It creates a fresh TestFolder, checks that it is valid, and installs a platform::ScriptedScope before each test, then tears both down afterwards. The sales-screen test is one of about eight copies. I want this fixture defined once and shared by all window tests, so that a change to it is made in one place and cannot drift between suites.

TestSatisEkrani derives from QObject. It holds its own m_folder and m_platform members, and its init and cleanup slots build and destroy them: the folder first, verified with QVERIFY, then the scripted platform. Teardown runs in the reverse order. TestSistemeGir, TestVtBakim, TestKritikStoklar, TestSecenekSatisEkran and others carry word-for-word copies. I am moving that into a shared PencereTesti base in tests/support/penceretesti.h. It owns both members and protected-accessible init and cleanup slots, and this class simply inherits it. Since it adds nothing of its own, I drop its init/cleanup declarations entirely. Qt's test runner still finds the inherited slots through the metaobject.

Suites that need more do it explicitly. TestSuperAdmin and TestFirma keep their own cleanup, which resets StunAnaKaydetAyarla and then calls PencereTesti::cleanup. TestYedek calls PencereTesti::init and returns early if QTest::currentTestFailed, so that a failed folder check doesn't lead to dereferencing m_platform. The existing tests should behave exactly as before, because each case still starts from a fresh folder and scripted platform.